The render command's tests cover only raw files. Nothing checks that a render can take a sound file such as WAV as input and write one as output, with the sample rate read from the input file and the requested 24-bit output format honoured. This path should be pinned down by a test so that regressions in reading, rate handling or 24-bit writing are caught. Builds without sound-file support should skip it.

The existing CliRender tests go through raw input, including the demo at each precision and mono raw input with prefill and tail. I want one test that runs the whole path on a real file format. It uses the demo command to write a stereo WAV at 22050 Hz in pcm24, then renders it through the fake effect with Gain=0.25 and --format pcm24, giving no --rate. The summary must then report "2 ch, 22050 Hz, 88200 frames", which shows the rate came from the file. I read both files back with qmhost::ReadAudio. I scale the input by 0.5, which is the factor the fake effect is expected to apply at that gain setting. Then CompareAudio must find nothing beyond one 24-bit step, 1.0 / (1 << 23). That checks the samples to within one 24-bit step. If qmhost::HaveSoundFiles() is false the test skips, and it removes both temp files when done.

Separately, VstHost::Callback currently returns host->Answer straight through. If Answer throws, the exception would unwind through the effect's own stack frames. I'm wrapping that call in a catch-all that returns 0, so the effect only ever sees a plain answer.